When a docked page window is dragged out of the dock, it floats at the place where it sat inside the main window. That spot can be partly off screen, or on a different screen from the one where the user dropped it. The title bar can end up out of reach, and then the window can no longer be grabbed. An undocked window should land on the screen under the drop point and sit wholly inside that screen's available area, title bar included.

Today DockPanel::undock takes the window's global rectangle and reparents the window as a top-level window that stays on top. It then calls setGeometry with that rectangle unchanged. Nothing checks which screen the rectangle falls on or whether the frame fits, so a main window that spans two monitors or sits near an edge can leave the floating window clipped. Only the caller knows where the mouse actually is. TfrmPart::mouseMoveEvent has the global cursor position, so undock needs a drop point parameter, and the header comment must say that.

I'll route placement through the screen helpers in app/Screens.h, which probably also serve the main window's centring. That keeps the clamping rules in one place instead of adding screen maths inside DockPanel. placeWindow picks the screen by the drop point, not the window's centre, so that a drag that crosses monitors lands where the user let go. The frame, not just the client rectangle, has to fit. A window larger than the available area is an edge case whose handling still needs a look in the helper. The existing tests that call undock must now pass a point, such as mapToGlobal(QPoint(10, 10)). A test should pin that after undocking, the window's frameGeometry lies inside the available geometry set through setAvailableGeometriesForTesting.